When the program is started without a reachable menu database, the user gets a critical box from the rights check. On refusal, start-up shows its own box as well. The menu-connection failure should behave like the other refusals: one box, ending with the program-stop line.

Right now SetRight shows its own critical message box when ConnectADO on MenuConnStr fails. It builds LastMsg from the Connect_IDMENU_Fail text plus CRLF plus the masked connection string, then returns false. Every other refusal only fills `reason` and leaves the showing to start-up, which adds the program-stop line. So this path is the odd one out. It probably leads to a second box, and the one it shows lacks the closing line. When the program is started without a hand-over, MenuConnStr is empty, and the text ends in a bare CRLF.

I'll put the text into `reason` and drop the messageBox call. I'll also drop the UiServices include and no longer write LastMsg. I only add the CRLF and masked string when MenuConnStr is non-empty. Tests should pin down two things. With the connection failing, SetRight returns false and sets reason to exactly the IDMSG text, with no box. Main, run without a hand-over, shows a single critical box with the title and the refusal text followed by the stop line.